The GUI record layout names a separate offset for the rest of the display record (35..66), even though the wireless-copy range already spans those bytes. The redundant name should go, and the layout notes should still say what bytes 35..66 hold.

The layout header lists each field of the shared GUI record. display_rest marks offset 35 as the start of 32 bytes, 35..66, holding the rest of the display record. Right below it, display_record_first (3) and display_record_end (67, one past the last byte) describe the wireless copy: controller frame bytes 3..66 land on the same offsets. So display_rest names a sub-range that the wireless-copy range already covers. It looks like a second, unneeded way to address those bytes, which only invites drift. Before I delete it I still need to search the project and confirm nothing reads it.

I want to keep what the constant told a reader, so I move "35..66: the rest of the display record" into the wireless-copy comment. Nothing else in the layout moves: theme_index stays at 34 and end_marker at 127. If any user of display_rest turns up, it should switch to the display_record_first/display_record_end range. A build is the real check here, plus confirming that the record copy still covers offsets 3 through 66.